Running trevo-setup with "datenordner" lays down only the tables, so a freshly installed data folder comes without the report layouts (*.QR2) and reports cannot run from it. The same holds for the demo club. Both should get the layouts too, still without overwriting existing files.

Today the datenordner command calls only data::installDataFolder and prints its report. The setup test therefore expects the snapshot of the data folder to hold exactly 22 files. The demo command prints only the demo club's report and its row counts. The layouts live in the report layer, and reports::vorlagenAnlegen can create them, but the data layer should not depend on reports. So I do not fold the layouts into installDataFolder. Instead I call the function from the tool through a small layouts(folder) helper, guarded by TREVO_SETUP_LAYOUTS, so that a build without the report layer still compiles. I call it after the table install in both datenordner and demo.

The test needs its expected count raised to 22 plus 14 layout files. I should check that 14 matches what vorlagenAnlegen actually creates. The second run should still report "nothing changed". In demo, the layout output comes after the club report, and the early return on no change does not suppress it. The build must also define TREVO_SETUP_LAYOUTS wherever the tool links the report layer, or the test will fail.